Three list models (groups, screenshots, seen apps) each carry the same hand-written store property: type check, disconnect, reconnect, resync, notify. The copies can drift apart. I want that store handling written once and shared, so every model attaches, re-reads and detaches the store the same way. Each model should keep only the signals it listens to and its own sync.

Right now GroupsModel's setStore does the whole job itself. It qobject_casts the incoming QObject to NotificationStore and returns early if it is the same store. Otherwise it disconnects the old one and stores the new one in a QPointer. It then connects listsChanged to sync, calls sync and emits storeChanged. ScreenshotsModel and SeenAppsModel repeat this with only the connected signals changed. I'm moving the shared part into StoreListModel, which becomes the base that KeyedListModel takes as its second template argument. That base will own the pointer, the setter, the storeChanged signal and the disconnect. Each model overrides only watch(store), to connect its signals, and sync(). Inside sync and the invokables, the models get the store through notificationStore() and must handle a null result, as they do today with m_store.

Because QML tooling cannot see through the template base, each header declares the store Q_PROPERTY again. The headers also drop their own store(), setStore(), storeChanged and QPointer member. The base has to keep today's behaviour: an unchanged store is a no-op, the old store is disconnected, a non-NotificationStore object is treated as null, and sync runs with storeChanged emitted afterwards. Tests should check these points. They should also check that once the store is cleared, the models show empty lists, and that changes from the old store no longer reach them.